The save-new dialog builds its list of user preset slots by running its own SQL against the presets table and looking up columns by name. The command-line tool does the same thing separately. Preset cache reads should go through the database manager instead, so that table details stay in one place. The dialog must still show each slot as "N. Name", numbered from 1.

Right now KVSaveNewDialog::fillLocations opens a QSqlQuery on KVDatabaseManager's database and selects everything from presets with "type" set to PresetTypeUser, ordered by presetindex. It finds the presetindex and Name columns through query.record().indexOf and adds each row to m_pLocation with the label index+1, ". ", name, and the raw index as the item data. If the query fails it logs "Sql Error" with lastError and returns. The library list command in the ctl tool runs nearly the same query by hand. The point is to stop spreading schema knowledge around. The manager now gets presetRows(type, rows, error), which fills a list of stCachedPresetRow (index, assign, name) in presetindex order. The dialog and the ctl list then read from that. I want a typed row list rather than handing back a query object, because that lets these callers drop the QtSql includes completely.

The error path stays the same: the same warning, with the error text coming from the out-parameter, and an early return. One thing to watch is that the old query used SELECT * while the new one selects only presetindex, Assign and Name. The dialog uses only index and name, so that is enough. The comment about the slot travelling with the entry still holds, because the item data is still row.index. A test should check labels and item data against a cache that has gaps in the slots, and check that a query failure leaves the combo empty.